When someone leaves and comes back (or comes and goes) within the gathering window, the desktop notifier still pops up "X is here" even though the last notice already said that. The desktop gets a notice that tells nothing new. A name should be told only when it differs from what was last told for it, and a summary counts as telling each name in it. When notices may not have been shown, for example while notifications are turned off or after the service failed, the next change must be told again. Otherwise the desktop could end up showing a stale state.

Today `note` turns each incoming key into the shown name right away, using `safeLine` on the key minus its leading space, cut to `NameLength`. `m_waiting` and `m_told` are both keyed by that shown name. If a name is already waiting, only its change is overwritten. So "gone" then "back" inside the gathering time leaves a waiting "Came", and `tell` announces it, even when the last notice for that name already said it came. `m_told` keeps only the notice id and the time, so it has no way of knowing that the waiting change matches what the desktop already shows.

I'll make `Told` record what the name was last told as: the change, plus a flag saying whether that record can be trusted. In `note`, when the incoming change equals the known told change, there is nothing new. If an entry is waiting, I drop it. If it isn't, I return without queuing. When dropping empties `m_waiting` and nothing is counted in `m_moreCame` or `m_moreLeft`, the gather timer is stopped so no empty tell fires. Deduplicating only inside `m_waiting` looks tempting, but it can't work. The question is whether the desktop already shows this state, and only the told record answers it.

Checking against `m_told` makes the shown-name key a liability. Two different keys that sanitize to the same text would suppress each other's notices. A key with and without the leading space would also collapse into one. I'll key everything by the raw key instead, bounded to `KeyLength`: the leading space, the shown characters and one more, whose presence becomes the ellipsis. Keys that differ only beyond that would show identically anyway. The per-datagram cost stays a bounded copy plus two hash lookups. `safeLine` moves into `tell`, so it runs only for names actually told. `Due` and `remember` switch to the key, and `remember` stores the change and sets the flag. The notice's id is still looked up by key for replacing.

Using the key exposes another problem: the empty string currently marks the summary in `call` and `answered`, and a key may itself be empty. I'll pass a `std::optional<QString>`, with no value meaning the summary. Then an empty key's notice id can't land in `m_summary.id`.

A summary names no one, but it does tell of each waiting name. So `tellSummary` records each entry of `m_waiting` with its change before clearing it, and uses the same `now` for `m_summary.at`. That way a name summed up as gone, coming back later, is told as here and replaces its own earlier notice id. When the notifier is disabled, and in `fail`, waiting changes are discarded and notices may never have appeared. In both places every told record is marked unknown, keeping ids and times for replacing, so the next change for any name is told.

Tests should pin down several cases. First, Bob and Cy are told, and after the per-name wait Bob goes and comes back while Cy leaves. Only Cy's departure appears, and nothing more arrives after twice the gather time. Second, a summary that includes Bob leaving, followed by Bob returning, gives an "is here" notice replacing id 1. Third, in the disable case, Ann leaving while turned off and then coming back after re-enabling is told again.